The check that every reachable control has an accessible name only covers the dialogs tested on the demo database. The editor frame that comes up at start-up is never checked, so an unnamed button or field there goes unnoticed by screen-reader users. The same rule should apply to the main window as well.

Today ExpectAccessibleNames sits in the anonymous namespace of the dialog test file. It walks every child widget that is visible to the window. It keeps buttons, line edits, combo boxes and item views, and skips header views and the parts inside a combo box. For each control left, it asks QAccessible for the Name text, which is the accessible name, a button's caption or a buddy label's text. It fails with the class name and the window title when that text is empty. Because the function is file-local, the start-up test that shows the CEditorFrame cannot call it. Copying it there would let the two versions drift apart.

So I'm moving it, unchanged, into a shared AccessibleNames.h and including that header from both test files. Both calls then use the same rule. In the start-up test I call it on the frame right after frame.show(). The QVERIFY2 inside needs to run in a test slot's context. The frame check should pin down that every control on the editor frame is named.